The application server has no view into how its RPC calls behave. No one can see per-method call counts, outcomes, durations or database failures without reading the log. Operators want these numbers exposed for monitoring, and a caller must not be able to make the number of series grow without bound.

Right now InvokeService::Invoke times the call, writes the log entry under m_logMutex, and clears the reply when the status is not ok. Nothing counts calls. So I am giving the service an optional metrics object, which serve() wires up together with the pool probe. After logging, Invoke records the method label, an outcome and the elapsed seconds. The method name becomes a label only when the server resolved the method. Otherwise the label is "desconhecido", because taking arbitrary request strings would let any client create new series without end. The outcome label comes from codeName of the gRPC status code.

There is a subtle case. A call can return OK while the reply's result carries a text value, which is probably how a database failure comes back. I label that case "FALHA" and also bump a separate database-error counter. I do this before the reply is cleared, while the result is still readable. Tests should check three things: an unknown method is counted under "desconhecido", a text-valued OK result is counted as FALHA, and the metrics appear over the new HTTP port.